Today the tunnel proxy delegate writes callee addresses to its debug and error logs with only the generic bounding applied. Callees are addresses, often carrying credentials or identifying query data. These should be logged with the masking meant for addresses, matching how other call-start paths treat them, so logs do not keep sensitive address parts.

In AVCTunnelProxyDelegate, startTunnelCall logs "Starting a tunnel call:" and checkProxyAndStartCall logs "The tunnel callee names no server:". Both pass the callee through LogRedaction::shown, which only bounds the text and does not treat it as an address. The same callee string also goes through QENWrapper::startCall, TLRNAVCClient::startCall, TellurionAPI::startCall and auto discovery. Those paths are moving to LogRedaction::url, so leaving the tunnel delegate on shown would put the raw address into the log in one more place. I switch both call sites to LogRedaction::url rather than words. The value is a callee address, and url is the helper the sibling call paths use.

The error path fires only when the server part is empty, so url has to cope with a malformed or partial address without throwing. That probably needs a check. A test should feed a callee with userinfo or a query and confirm it is masked in both messages. It should also cover an empty-server callee.